Tests reach into widgets through accessors that exist only so tests can find children: the chat view's transcript() getter and similar ones elsewhere. That ties production headers to test needs. Tests should locate these widgets by type or name, so the test-only getters can eventually be dropped.

In this test file, the Pane helper's list() calls view->transcript(), and the history-loading test calls view.transcript() three times to check showsWelcome() and visibleMessageCount(). Those calls only work while the chat view exposes transcript() publicly, and that getter seems to exist mainly for tests. The other test files are moving the same way, replacing chatSlot(), peekSlot(), alert(), removeButton() and scrollArea() with findChild lookups or a named-widget helper. So I switch to view->findChild<chat::TranscriptView *>(). A lookup by type fits, because the chat view presumably holds exactly one TranscriptView, so there is no ambiguity and no object name is needed.

One edge case is that findChild returns null if the transcript isn't built yet or isn't a descendant. The old getter never returned null. The history test checks showsWelcome() right after show(), so the transcript must already exist by then. The assertions stay the same: before loading there is no welcome; afterwards there are three messages or the welcome, depending on withMessages. I'll leave removing the getter itself for later, until every caller has moved off it.